When a sprite object first shows a frame whose sprite id it has not shown before, it creates that sprite and its cache entry mid-frame. The result is heap allocations during gameplay the first time each frame of an animation appears. A sprite object should build the sprites for every id its track can show when it receives its object data. Then switching frames later allocates nothing.

Today SpriteFor looks up the registry info for an id and scans m_sprites for an entry with the same id and info. On a miss it builds a CTextureRef and a CHGESprite and pushes them. So the cache fills lazily, and each new frame id costs an allocation at the moment it is first drawn. The fix is to fill the cache up front. SetObjectData is the natural hook, because the object data carries the id track. After calling CDrawableObject::SetObjectData, I read id_.GetKeys(), reserve room for those keys, and create a sprite for each key value whose sprite info exists. Unknown ids are skipped, as they are now.

To avoid two copies of the find-or-create logic, I move the scan and creation into a CachedIndex helper that returns the entry's position. SpriteFor then sets m_shown from it and refreshes the texture. SpriteFor still returns null for an unknown id. Returning an index instead of a reference matters, because a push_back can reallocate the vector. Duplicate keys must not make duplicate entries, and the id-plus-info match handles that. The header comment on m_sprites needs updating. A test should count allocations across frame switches after construction and expect none, and should check that repeated ids produce a single entry.